The host layer still carries this application's own policy. It hard-codes the Secret Service schema name under which credentials are filed, the default capability for the main window, the access-token grants and what counts as a local origin. A second host application cannot reuse it without inheriting those choices. There is also a mismatch at start-up: the facility services are built before the app context is read, so they use the built-in table instead of the configured one. The host should stay generic, with the application supplying all of this at start-up.

Today `run` constructs the `host::AppBuilder` and calls `register_services` before `config::build_app_context_on_config_thread` has produced a context. `make_facility_services` therefore gets its defaulted table, `host::default_permission_table()`. That table holds the file scope and URL scope the facilities enforce. The permission check is later built from `context.permissions`, so the gate and the facility scopes can disagree whenever the context carries its own table. The access-token grants are added inside `host::make_permission_check`, and the schema name lives in a static inside the Secret Service store. All of it is application knowledge sitting in the host.

I'll move the default table and the access-token grants to the config side. `make_permission_check` will take the extra grants as an argument, and `PermissionTable` will carry its own `local_origin` rather than relying on a host-wide origin test. `make_secret_service_store` will take the schema name from `context.config`. Dropping the default argument on `make_facility_services` forces every caller to pass a table, so nothing silently falls back. In `run`, the context has to come first, then the credential store installation, then the builder. That way `register_services` and the check get the same `permissions` pointer. If the context fails we still return 101, just before any builder exists.

The process-wide store will answer errors until something is installed, so every entry point needs to install one. The benchmark harness does; other tools and tests probably need a look. A test should check three things: the facilities and the check see the same table, the access-token operations pass only through the extra grants, and credentials land under the configured schema.